File code in the store does not force its work to disk. A power cut can undo a rename or a removal, or leave a mirrored copy under its final name while only part of it was written. Changes that matter should reach the disk, and tests should be able to stand in for every call that alters files or folders, not only write.

Today FileEnvironment has a single replaceable write hook, and SystemWrite falls back to ::write when no hook is set. Open, unlink, ftruncate and rename go straight to the system in CSafeStdioFile, in the mirror code and in the instance file. A test therefore cannot simulate a file system that loses whatever was not forced, and nothing is forced anyway. I am gathering these calls into one FileSystemCalls member of the environment, reachable through FileCalls() for code that works on its own descriptors and paths. I prefer that to adding one std::function per call, which would keep the environment growing. Call sites then go through the member with no null check. For forcing, CSafeStdioFile gets a ForceToDisk method. The mirror forces the copy before the rename and forces the folder after it. TakeOverEnded forces the folder once, only when it actually removed something.

This planted-link test replaces the write hook and restores it afterwards. The hook moves into the calls member, so the test reaches it through FileCalls().write, both to save it and to put it back. What the test checks stays the same: the forwarded file is written through the descriptor that created it, even after the name has been moved.